The Pass Types window and the rating chart are being reworked so that they describe plays in general rather than passes only. Each chart line's colour, marker and dash should also live together in one place. Today the chart keeps its markers and dashes privately while the colours sit in a separate table. The view tests still build on the old window, the old colour table and an old season-building helper, so they no longer compile against the reworked code. They need to keep checking the same things: the rows listed for each span, the note, the tooltip, and the line colours staying distinguishable.

Right now the views test includes the pass-types season fixtures, a season-builder helper, the chart colour header and the pass-types window header. `storedSeasons` parses each seven-figure record and hands the figures in order to `season(...)`. `passTypeRowsShown` and the `passTypes` test take a `PassTypesWindow`. `theLineColoursStayApart` copies `RatingLineColours` straight into its palette. Every one of those names is changing underneath the test.

In the rating chart, the per-line marker and dash table and the colour table are merging into a single per-line style, reached through `viewLineStyle(line)`. Its colour and `ChartMarker` now come from a shared header, and `ViewLineCount` replaces `PassLineCount`. The trend code now walks `viewLine(season, line)` instead of building a `PassLines` array. The window class is renamed `PlayTypesWindow`, with its list renamed to match. So in the test I switch the includes to the chart style, play-types window and play-types fixture headers, rename the window type, and call `twoSeasonsOfPlayTypes()` in both places that write a seasons file.

For the palette check I could look for another exported colour array, but the point of the rework is that no separate colour table exists any more. Instead I build the palette by looping `line` from 0 to below `ViewLineCount` and taking `viewLineStyle(line).colour`. That keeps the test reading exactly what the chart paints with. It also means the test tracks the line count if lines are added. The rest of that test, including clearing the palette when explicit colour names are given, stays as it is.

`storedSeasons` is the trickiest part. Rather than keep the builder helper alive only for this test, I fill `SeasonStats` directly with designated initialisers: `.number`, `.games` and `.total`. The record order is number, games, completions, attempts, yards, touchdowns, interceptions, and I write that down in a comment. The aggregate for `.total` probably takes attempts before completions, so I pass `at(3)` then `at(2)`, followed by yards, touchdowns and interceptions. That field order needs checking against the struct's declaration, because a swap there would quietly change every rating without failing the build. The check that each record has seven figures stays. Whether the builder header can be deleted outright depends on other tests still using it, which I still need to look at.

The object names the test looks up are unchanged in the window: `cboSpan`, `lblNote` and `lvwPassTypes`. The column captions and the accessible name are unchanged too, so the lookups and the expected row texts need no edits. I leave the test's own names, `passTypes` and `passTypeRowsShown`, alone, since they describe what the data rows are and renaming them would only churn the data tables.

What the tests should pin down is that nothing visible moved. The same rows and right-aligned figures should appear for each span, and the same note text for empty or damaged files. The same trend description and a tooltip that follows the pointer should hold. The palette drawn from the unified styles should still pass the colour-separation check. If `storedSeasons` mapped completions and attempts the wrong way round, the comparison of ratings or rows against stored seasons should catch it, so I run those cases carefully.